The settings window alone knows how to wire the effects and music volume sliders, and each menu window turns its pending button id into an event in its own way. Other menu windows, probably the login and registration ones, need both behaviours identically.

Today `SettingsWindowController` walks the view and binds "Back" to `OnBack`. For "SFX_vol" or "Music_vol" it casts the element to `UISlider`, skips it if the cast fails, and otherwise sets the value from `StoredVolume` and the handler to the sound or music setter. I am moving that branch into a shared helper declared next to `BindRelease` and defined beside `LoadWindowLayout`, which then needs the menu-actions and slider includes. The helper returns true whenever the name matches, even if the element is not a slider. That way a caller chaining checks never treats a misnamed volume element as something else, and it returns false for any other name. The settings loop then shrinks to "Back" or the helper, and its slider include can go.

For the button ids I prefer a variadic helper over another per-window switch. It counts ids from 1 across the event types, posts a default-constructed event for the match, short-circuits after it, and always resets `PendingButtonId` to 0. An id of 0, or one past the last event, posts nothing. Tests should pin down that the slider takes the stored volume, the true and false results, exactly one event for each id, and the reset.